Every source line goes through a copy-and-upper-case step during scanning, even though most lines are already written in upper case. Afterwards, Pass1 compares the source text with the upper-cased copy to decide whether the line was "as written". The copy is wasted work on the common path, and the comparison is an indirect way to learn something the scanner already knows. I want the scanner to leave already-upper-case lines untouched, with fields pointing straight into the source text. I also want it to report directly whether the line needed no change, so Pass1 no longer has to infer that.

Today ScanFields assigns the text up to CommentStart into buf and runs SetFields on that copy. It then applies UpperCase1250 to the label and mnemonic ranges, and to the operand range unless this is the second pass and the operand starts with a quote. Pass1 sets AsWritten from `!f.Empty && line.Text.starts_with(scratch_)`, a full string comparison after a full copy. I want to run SetFields on the original text first and check whether the three relevant ranges are already upper case. If they are, I return true and keep f pointing into the text. Only otherwise do I copy, reset f, rerun SetFields on buf and upper-case it. This relies on SetFields producing the same bounds for the copy, which should hold because the bytes up to CommentStart are identical before upper-casing.

To test and convert each byte cheaply, I build a 256-entry table once by passing the identity bytes through UpperCase1250. This assumes that UpperCase1250 maps each byte on its own, independent of neighbours, which I still need to confirm. Indexing must go through uint8_t so that high 1250 bytes do not give negative indices. I compute the quoted-operand exemption once and use it for both the test and the conversion.

Pass1 then takes the returned flag as AsWritten. One difference needs a look: a line with CommentStart of 0, or with no fields, now counts as in place. Before, the `!f.Empty` guard made it false. I have to check what consumers of AsWritten do with empty lines. Tests should cover mixed-case labels, mnemonics and operands, a quoted operand in the second pass versus the first, lines with 1250 high-byte letters, and empty or comment-only lines.